The keyboard test for Ctrl+O is unreliable. It types both photos' full paths, quoted, into the file dialog's name box in one go, and the dialog does not always accept a multi-selection given that way. When the dialog rejects the input, it stays open, Ctrl+O never returns, and the whole test run hangs with no message. I want the test to pick the two photos the way a person would. If the dialog still refuses, the test should fail with a clear message instead of blocking. The output-folder helper it uses should also be shareable with other tests.

Today `TypeIntoFileDialog` runs on a 100 ms thread timer. It waits for `FindFileDialog` to spot the dialog, kills the timer on that first sighting, and sets `fileDialogSeen`. It then writes `typedName` into the edit and posts Enter. `typedName` is two quoted absolute paths, such as "src\a.jpg" "src\b.jpg". `TranslateMainWindowKey` blocks inside the modal dialog until the batch is done, so everything depends on that single Enter. Once the timer is dead, nothing can rescue the dialog if it complains or ignores the input. The test then waits forever.

The likely cause is that multi-select in the common dialog expects quoted names relative to the folder it is showing. Full paths inside the quotes are probably not honoured, and the dialog may show an error box or just sit there. The scratch folder's path may also contain forward slashes. Those would probably confuse the dialog even when the folder is typed alone, so I'll convert '/' to '\\' in the folder string before typing it.

So I'll type in two steps, as a user would. First I type the folder and press Enter, which makes the dialog navigate there. A few ticks later, if the dialog is still up, I type "a.jpg" "b.jpg" and press Enter again. I'll replace the boolean with a tick counter, `fileDialogTicks`. It stays 0 until the dialog first appears, and from then on it counts every tick. Tick 1 types the folder and tick 6 types the names. At tick 60 the timer stops. If the file dialog or any other #32770 window is still present at that point, I report `ADD_FAILURE` and post IDCANCEL to every visible dialog on the thread. That closes error boxes too, so the modal loop unwinds and Ctrl+O returns. One could try to read the dialog's state or catch a specific error box instead. A fixed budget with a blanket cancel is simpler and covers every way the dialog can stall. The typing goes into a small `Type` helper because it now happens twice.

There are some edge cases. The dialog might close between ticks 1 and 6 if the folder step somehow completes it, so the names are typed only when the dialog is still found. Once counting has started, the counter keeps going even if the dialog is gone, and that is what lets the tick-60 check run. The timer can outlive the dialog. I'll keep its id and kill it right after `TranslateMainWindowKey` returns, so it cannot fire into later tests. Because that kill can happen before tick 60, a normal run that returns by then never reaches the failure check. The assertion that the dialog was seen becomes `fileDialogTicks > 0`.

`OutputFolders` is useful beyond this file, as is the drop-handle builder the batch-end tests have as `DropOf`. I'll move both into the shared test support header as `OutputFolders` and `MakeDrop`, and point the batch-end test at `MakeDrop`. The regex include goes away here, and `<algorithm>` comes in for the slash replacement. The shared header needs `<shellapi.h>`, `<filesystem>` and `<vector>`. I still need to check that the support source file defines both functions.

The test should still pin down that Ctrl+O is handled and that the dialog actually appeared. It should also confirm that choosing the two photos produces exactly one output folder. Beyond that, it must never hang: a dialog that refuses the input has to become a named failure.